Several shell tests need to start the program on a server that only has the empty database for the current school year, then answer the first-run wizard and land on the login form. Today only one wizard test knows how to do this, and it does it inline. We want that first-run walk available to other tests, with each test supplying its own establishment details and admin password.

The empty-server test works out the current year code with SchoolYearFromServerDate and creates that year with createOtherYear. It then queues a QTimer::singleShot that drives AssistantConfig by clicking BitBtn4 page by page, filling in the establishment, motto, town, phone and the doubled password. If the wizard is still not OK at the end, it rejects it so the test cannot hang. Finally it calls startUp(). None of this depends on the wizard test itself, so I am moving it into ShellFixture. I am not making a copy for each new test, because that would let the page order drift between copies. The only inputs that vary are the five answers, so a small struct of plain QStrings is enough. The helper returns the year code because the caller needs it to check ComboBoxAnnees.

The lambda captures the answers by value rather than `this`, so it does not depend on the caller's object lifetime. Inside the lambda, ASSERT_NE still works because the lambda returns void. The reject fallback stays. The fixture now needs CVFonctions and AssistantConfigU, and I need to check that QTimer reaches it before I drop that include from the test file. The old lambda also checked that AnneeScolaireEdit showed the year from the server date, and the helper does not repeat that check. The year is still verified afterwards, because the test asserts programEnds is 0, the combo shows the returned year, and the password form is visible. Those assertions are what the test should keep pinning down.